The playlist window and the codecs window are not yet among the program-wide windows that are created once on first use and reached from one place. Both should be reachable the way the main, compact, splash and helper windows are, so there is one shared instance of each that other code can find.

The Forms registry today holds one lazily created instance for each of frmLumadeck, frmThinPlayer, frmSplash and frmHelper. These are declared as static FormInstance members in the header and defined in this source file. The playlist and codecs forms have no such single instance here. Code that needs them, such as the main window checking whether the playlist window is loaded, therefore has no common place to get them from.

I add Playlist and Codecs members for frmPlaylist and frmCodecs. The header only forward-declares the two classes, so the registry does not pull in their headers. This file includes playlist/frmPlaylist.h and player/frmCodecs.h, because defining the FormInstance objects probably needs the complete types. I keep the same pattern as the existing forms rather than adding separate singletons. That way first-use creation and isLoaded/ifLoaded checks behave the same for every form. Callers that now create these windows on their own still need a look, so they can move over to the shared instances.